Pressing 退出 ends the process at once with _Exit, so the register's lock file is never released. It stays behind on disk and keeps refusing other computers the register indefinitely. Exiting should still end the program with status zero and also release the register lock.

Today endProgram() flushes stdio and calls std::_Exit(0). Nothing unwinds, so no destructor runs, and a QLockFile held on the register is left in place. The 退出 button's lambda in MainWindow calls endProgram() with no arguments. I want the lock to be released explicitly before the exit. I'll pass a QLockFile pointer into endProgram and call unlock() when it isn't null. I'm not switching to a normal quit path, because the instant exit is deliberate. MainWindow also has to receive the lock in its constructor, store it, and hand it to endProgram. A null lock has to keep working too.

The test runs inside EXPECT_EXIT. The child process takes a QLockFile in a QTemporaryDir and calls endProgram with it. If tryLock fails, the child exits with 3, which separates that case from a real status 0. Afterwards the parent checks that the lock file is gone, and a second case checks that endProgram(nullptr) still exits with 0.